The random-text generator used by the parser tests is out of step with the project's formatter. Short helpers such as Below and OneIn sit on one line. Other statements are wrapped where they would fit on one line. The words table in AppendWord is aligned by hand, unevenly. Running the formatter over the file rewrites it, so any check that the tree is already formatted fails, and unrelated edits get mixed up with layout changes. The file should match the formatter's output exactly, with no change in behaviour.

This testing-support file builds random number-like text from a std::mt19937_64. Below takes random() modulo n, and OneIn tests Below against zero. AppendDigits appends random decimal digits. AppendFormatted goes through snprintf, and AppendWord picks from a table of inf and nan spellings. None of that logic is at fault. The problem is only that the file was laid out by hand and drifted from what the formatter produces. The formatter wants every function body on its own lines, even a one-line body. It joins a statement onto one line when the result fits the column limit, which is probably 100. It lines up array initializers in even columns.

I will run the formatter over the file and keep its output as is, rather than reflow it by hand to something that looks close. Anything short of the formatter's exact output fails the same check again. Below and OneIn each spread over three lines. The AppendDigits loop and the fixed-notation snprintf case each fall onto a single line. The words array is realigned into columns. The arguments, the table entries and their order must all stay exactly as they are. The table is indexed with Below(random, std::size(words)), so the generated text depends on the order of entries for a given seed. Reordering or dropping one would quietly change which inputs the tests see.

The same formatting pass probably needs to run across the rest of the tree, so the whole repository is clean in one step. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should produce no differences.